The motif miner cannot be bounded today. With a low --min-sequences or --min-length on a large input, the walk keeps finding motifs until the tree is exhausted. That can mean a huge result held in memory and a features file far larger than anyone wants.

The walk should stop once it has found more motifs than --max-features allows, or once the features file would pass its byte budget. The user should then get one clear error saying what was exceeded and which settings to change.

The slow search with an edit distance also needs progress measured against a known total, not a bare running count.

Today `Walk` runs until its path stack is empty. `edge` tries every length from max(parent + 1, minLength) up to y.depth. It returns false when a count fails or the length passes maxLength. `found` appends each motif and calls the listener. It then reports progress as "candidates checked" with a total of 0. Nothing in the walk limits how many motifs it collects. Progress for the plain, non-fast search, which is probably the distance-above-0 case, gives no sense of how far along it is.

Checking the limit in the caller after `find_motifs` returns is too late. The walk would already have done all the work and built the whole result. So I put the check in `found`. There I add each motif's line length to a running total: the text length e, the count's decimal digits, one tab and one line end, so e + digits + 2. Then I set `result_.stopped` to Motifs once the count exceeds maxMotifs, or to Bytes once the byte total exceeds maxBytes. The motif that crosses the bound stays in the result, so the caller can see the bound was passed. The main loop also tests `stopped`, and so does `edge` after each candidate, so the walk unwinds right away. A count of 0 still gives one digit, because the digit loop starts at 1. Setting maxBytes from maxMotifs times a per-feature allowance could overflow, so the caller caps it at UINT64_MAX.

For progress in the plain search I need a total in advance. I count, for every node, the candidates below it: each child edge's candidates, capped to [minLength, maxLength] by a small `candidates` helper, plus what lies under that child. This runs in one pass over `tree.nodes`, relying on every node coming after its descendants. That ordering is an assumption I should confirm in the tree builder. Run kids (`kRun`) add `kid.st`, but only when the first length the settings allow after x.depth, max(x.depth + 1, minLength), fits under maxLength. The root's sum becomes `total_`.

A failing candidate ends the edge, so the longer lengths on that edge and everything below y are never tried. Those get added to `skipped_`. That way checked + skipped climbs steadily to the total, not stalling short of it. `edge` now needs the node index to look up `below_`. I report on every candidate rather than on every motif, since the plain search is slow per candidate. `found` keeps its old progress call only when `below_` is empty, which means fast mode is unchanged.

Elsewhere, `MotifSettings` gains maxMotifs and maxBytes, both defaulting to the maximum, so other callers behave as before. A `MotifStop` enum is added, and `MotifResult` gains `stopped` and `bytes`. The header comment for `search_motifs` should describe the new progress. The mining code passes --max-length when it is given, sets both bounds from --max-features, and on a stop fails with a message naming the bound and the settings to raise.

Tests should cover several cases. With maxMotifs = N, the result stops with Motifs and holds exactly N + 1 motifs. A small maxBytes stops with Bytes once the summed line lengths pass it. The final progress call of a plain search reports checked + skipped equal to the total, including runs where candidates fail early. With default bounds, the motifs match the previous output in both fast and plain modes.